Several places in the code check a variant's type by comparing against bare numbers. Some files keep private copies such as kTypeBinary = 15 or kReferenceType = 19, and tests compare against 0, 6, 15 or 17 directly. If the variant's type numbering ever moves, these copies drift silently, and a binary node could be written as text or a reference could be stored as-is. Readers also have to guess what 14 or 20 means. Every type check should use the named variant type values, so there is one source of truth and each check is readable.

In the property-lines file, an anonymous namespace defines kTypeEmpty as 0, kTypeString as 14 and kTypeBinary as 15. AppendLines skips empty children by comparing GetType() to kTypeEmpty. FormatValue hex-encodes binaries and, for non-UTF-8 strings, tries a UTF-8 conversion, keyed off kTypeBinary and kTypeString. Assign writes parsed "hex:" bytes as binary only when the node is already kTypeBinary. The same pattern repeats elsewhere. The property code has its own kReferenceType and kObjectType, and IsEmpty compares against a literal 0. The builtin code has kVariantSocketAddress and kVariantReference. The tests compare against raw numbers.

The root problem is that each file restates the variant's enumeration by hand. Keeping local constants only hides the duplication; it does not remove it. So I'll delete the local constants and compare against VL_VARIANT_TYPE_EMPTY, VL_VARIANT_TYPE_STRING and VL_VARIANT_TYPE_BINARY. In the sibling files I'll use VL_VARIANT_TYPE_REFERENCE, VL_VARIANT_TYPE_OBJECT, VL_VARIANT_TYPE_SOCKET_ADDRESS and VL_VARIANT_TYPE_INT. I should confirm that the names map to exactly the numbers being replaced, for example BINARY to 15 and EMPTY to 0. Otherwise behaviour would shift in the hex round trip or in the empty-child skip. The other files are being cleaned up in the same pass. The builtin code also stops carrying its own dotted-quad parser and calls CVLSocketAddress::ParseDottedQuad instead, and a declared IsIPv4Address goes away. I still need to check that nothing else calls IsIPv4Address.

Behaviour should stay identical, so the tests are the check. The property-lines test should keep asserting that a "hex:" value assigned to a binary node stays VL_VARIANT_TYPE_BINARY, and that the same bytes go into a text node as text. The property tests should assert VL_VARIANT_TYPE_EMPTY after Clear. They should also assert VL_VARIANT_TYPE_INT after a value is written through a reference. That confirms the reference is resolved rather than stored.